The conversion tests repeat the same code in several places. Each streaming test has its own copy of the loop that feeds the restartable calls in small random pieces, with little output room, and carries a cut character over to the next piece. The one-shot checks also repeat their buffer and cast code. The copies have started to drift apart in buffer sizes and in how they end. I want the tests to share one definition of how a streaming caller feeds input, so every test checks the same behaviour and new tests can reuse it.

Today the chunked tests each have their own loop. The DBCS tests, the EBCDIC shift-run test (in both directions) and the convert test all do the same thing. They take 1..N bytes of input and put any pending bytes in front. They call zil_to_utf8_r or zil_from_utf8_r with 1..4 bytes of room until the result is no longer ZIL_CONV_OUTPUT_FULL, then keep whatever is left as pending. The copies differ only in direction, in the largest piece size (3, 4 or 7), and in small details. Some use a 5-byte out array and others 4. The convert test also keeps looping while bytes are still pending, and breaks out on ZIL_CONV_INCOMPLETE at the end.

I'll put one helper in the shared test header's ziltest namespace. It takes the handle, a direction enum, the input, the caller's std::mt19937 by reference so each round keeps drawing from the same engine, and the largest piece size. It stops once all input has been taken, and whatever is still cut at the end stays unconverted. That matches the plain loops and makes the convert test's extra pending/INCOMPLETE exit unnecessary. A 4-byte out array is enough because room never goes above 4. State resets such as from_state and to_state stay with the callers, and so does the EBCDIC flush after the pieces.

I'm also adding two small one-shot wrappers, utf8From and localFrom, over zil_to_utf8 and zil_from_utf8 with a 64-byte buffer. They are meant only for single characters or short texts. The iconv diff test can use localFrom instead of its own out[16] call. The existing tests then check that the pieced result equals the one-shot result, and their substitution counts should stay as they are.